The known-answer vector test leaves out every reading where the reader or the sender is an Ed25519 key. It counts those readings as skipped and moves on, so neither the reading table nor the mutation table checks Ed25519 at all. The program is meant to read Ed25519 keys alongside RSA keys, and key files of that kind can now be made. The vectors should check Ed25519 readings and their mutations just as strictly as RSA ones. The test should also fail loudly if those readings ever quietly stop being exercised.

Today the fixture's Read helper returns an optional string. If the reader or the sender name starts with "ed-", it bumps skipped_ and returns nothing. Both tests wrap their checks in "if (result)", so every Ed25519 row vanishes from the count. The only record of it is a RecordProperty named skipped_ed25519. The floors are loose, "checked > 20" for readings and "checked > 100" for mutations, because those counts already had the Ed25519 rows taken out. The header comment still says these readings are left to other code.

That gap existed only because nothing read Ed25519 keys. That has probably changed. The key generator now takes a key kind, and the benchmarks load Ed25519 pairs through RsaMethod and decrypt with them. So the carve-out has no reason left. I will keep Read as it is, building the method through RsaMethod::Create() and loading the named private and public halves. It just stops returning early. I still need to check that RsaMethod really loads Ed25519 key blobs here, since the whole test now depends on that.

Read now returns a plain string, and the optional include goes. Both tests check every row without a condition, and "checked" goes up every time. I thought about keeping the optional and counting it as a failure when empty. That keeps a code path nobody should reach, and it hides what the test now promises. A plain string is simpler, and EXPECT_EQ reports any mismatch directly.

Removing the skip creates a new risk. A later edit to the vectors or to Read could drop the Ed25519 rows again, and the total could still look healthy. So I am replacing skipped_ with a counter, ed25519Readers_, that goes up whenever the reader is an Ed25519 key. The readings test will require at least 24 of those. The counter watches the reader side only, since that is the key whose private half is loaded. Rows where only the sender is Ed25519 still run, but they don't count toward this floor. The floors also become exact lower bounds that match the vector set with everything included: at least 50 readings and at least 554 mutations. Adding vectors is fine, but losing rows is caught.

For message text, the rule stays the same. Whenever a reading is not "refused", the decrypted text_ must equal the vector's message. This now applies to the Ed25519 rows as well. The mutation test still reads each mutated ciphertext with the first expectation's reader and sender, so vectors written for Ed25519 keys have their mutations read with Ed25519 keys. The top comment changes to say that RSA and Ed25519 keys are read alike and that every reading and mutation must match.